The paint surface class still carries a filled-ellipse drawing helper, and the header pulls in QColor only for it. Nothing should need it now that callers can draw through the general painting entry point. Trim it so the surface's interface stays small and clear.

PaintSurface has a handful of drawing entry points: drawPicture, drawImage, paintOn, and drawFilledEllipse. drawFilledEllipse is a thin wrapper. It calls paintOn with a black one-pixel pen and the given brush, and it converts the exclusive right and bottom edges into a QRect ending at right - 1 and bottom - 1. It is the only reason the header includes QColor. Since paintOn already hands any caller a QPainter on the retained image and shows the result at once, the special case adds interface without adding ability. So I will delete the declaration, its comment, the QColor include, and the definition.

Before deleting, I need to search the project for remaining callers of drawFilledEllipse. Any caller that still exists has to move to paintOn and keep the same off-by-one edge handling, so its ellipses do not grow by a pixel. I also need to check that nothing else relied on the header's QColor include, and add it directly where needed. No new test is needed. The build itself confirms nothing still references the helper.